The download strip only tells the window when it appears or disappears. When a second download is added, or one of several is dismissed, the strip's height changes without any notice. The surrounding layout then goes stale and the page area and strip overlap or leave gaps. The window should re-lay itself whenever the strip changes.

Right now DownloadRequested shows the bar and emits BarVisibilityChanged(true) only if the bar was hidden. RemoveItem hides it and emits BarVisibilityChanged(false) only when the layout becomes empty. Every add or remove in between changes the bar's sizeHint height, but nothing fires. A layout routine that stacks the strip below the page using sizeHint().height() would keep the old geometry. I could keep the bool signal and add a separate height signal. But the listener only needs to recompute, and it can read isHidden itself. So I'll replace it with a parameterless BarChanged, emitted on every add and every remove. I'll call show unconditionally, since showing an already visible widget does nothing, and hide only when the layout is empty.

The header declaration and its comment have to change too, along with every connect that uses the old name. The new browsing helper wires it to LayoutChanged. The existing test should switch to BarChanged. It should check one emission after the first download and two after it is dismissed, with the bar hidden at that point. A further test with two downloads would pin down that dismissing one emits without hiding the bar.